Now that the engine resamples its output to the host rate, the auditioner still reports the processing rate, so rendered takes are labelled with the wrong sample rate. Events the resampler holds back at the end of a take can also leak into the next take. Each take should carry the correct rate and stand alone.

Auditioner::rate() returns m_engine->getProcessingSamplerate(). Its comment says that is right only until a resampler converts process() output to the host rate. That conversion now happens, so once a host rate is set the buffers renderTake fills run at the host rate. Anything that labels or times a take with rate() would then be wrong. I'll return getHostSamplerate() when it is positive and fall back to the processing rate otherwise, which covers an engine where no host rate has been set yet.

The resampler can also hold events meant for a sample it has not produced yet. At the end of renderTake I'll clear the block, run one more process() of kBlock samples, then call clearAllVoices(), so those held events fire inside this take and not at the start of the next one. A test should check that rate() equals 44100 after setSamplerate(44100) and that back-to-back takes are identical.